A conversion job should not depend on the global SWFParam record while it runs. If the front end edits settings or starts another job, the running job can pick up those changes through default arguments. Each job's player movie and preview must use only that job's own settings.

Today MakePlayerMovie and MakePlayerPreview take a const TSWFParam& whose default is the global SWFParam. Any call that leaves the argument off reads the live global while the job is running. The other builders in the pipeline share this default: FlvToSwf, AddPreloader, AddControlBar, AddLink, WriteHtmlPage and MakeProjector. PrepareConvert also fills SWFParam directly. Because a job now carries its own deep copy of the settings, this hidden fallback breaks that isolation.

I will drop the default argument from both declarations rather than keep it "for convenience". That way every caller that relied on it fails to compile and has to pass the job's record explicitly. Keeping the default would quietly let the global leak back in. The call sites in the player code, the previews and the converter model all need a look so that each passes the right record. A test should confirm that a player movie built from a job's settings ignores changes made to SWFParam after the job was created.